Split, Merge and Recombine can write vCards in a version the user picks, but the test fake user interface can't say which version was picked. So the tests cannot check that each writer uses the chosen version, says so, and leaves Export as it is. The fake needs a settable version.

FakeUserInterface builds its options from a few public fields: naming, redundancyCheck, format and the earlier-result answers. It has no field for the vCard version, so every run the tests drive gets whatever default the options carry. I'll add a public vcardVersion field that defaults to VcardVersion::AsRead, which keeps today's output for every existing test, and copy it into options.vcardVersion next to format.

With that field, tests can set V21, V30 or V40 and check several things. The output should start with BEGIN:VCARD followed by the chosen VERSION line. The last message should end with "Written as vCard 3.0.". The report should list what the conversion changed, such as an added N. Export should not mention the version. While writing these tests I'm also making the converter always emit VERSION right after BEGIN, so the start-of-file check holds even for input whose VERSION line isn't first. Repair's inserted N and FN then go first after VERSION.